Two keyboard problems in the main window. When the results grid has focus, Tab and Shift+Tab should move to the window's next or previous control, as in the rest of the form, but they probably stay inside the grid today. Also, Alt+R should always take focus to the first-record button. At present it seems to depend on which record button was pressed last. Keyboard users need both to behave predictably, in list view and in card view. The arrow keys must still move between grid rows.

The grid is probably an item view that uses Tab and Backtab to move between its cells, so focus never reaches the controls after it in the window's order. The record buttons are a control array, btnRecord. I suspect more than one of them answers to the R mnemonic, or Qt picks among ambiguous shortcuts starting from the last-focused one. Either way, after clicking btnRecord[3], Alt+R can land on the wrong button. I still need to check how the captions and mnemonics are set up before I decide on the fix.

For the grid, I want only Tab and Backtab to be handed back to the window's focus chain. The arrows, Home/End and the rest must keep their row-moving meaning. Turning off the view's own Tab navigation is probably the simplest way to do that. Hand-coding a focus jump inside a key handler would break when the layout switches between list and card view. Letting the widget's normal focus order decide means the hidden controls are skipped for free.

The edge cases are in the two layouts. In list view the CD number and date boxes after the grid are hidden. The order therefore wraps round: Tab should reach btnSelRoot and Shift+Tab should reach Command4. After btnMode switches to card view, with the grid below the card, Tab from the grid should reach txtNo and then txtCDDate. I need to check the declared tab order so that both layouts come out right. For Alt+R, the mnemonic should resolve to btnRecord[1] no matter which record button had focus before. Pressing Space on it should then go to the first record.

The tests go in the Views fixture. First the window is activated and the test waits until it is active, because focus tests are unreliable otherwise. One test covers Tab and Backtab from DBGrid1 in list view. It checks that Down still moves the position to "2/80" and keeps focus on the grid. It then checks the Tab sequence in card view. The second test clicks btnRecord[3] so the position reads "2/80", then clicks txtStrGame[0]. It presses Alt+R, asserts that focus is on btnRecord[1], presses Space, and expects "1/80".